The editor does more than it needs to. Entering it still sets the play state's inGame field to 2. Every cave set command copies the whole cave set first, though only New and Load use that copy, to tell whether the set was really replaced. I want the editor to stop doing these things, without changing when the undo history is kept or cleared.

Today Editor() takes a PlayState reference for one reason: to set inGame to 2 at the end. I am dropping that write and the reference. Whatever reads inGame == 2 still needs a look, so the editor and the game loop behave the same without it. RunCaveSetCommand builds a CaveSet copy through make_unique before every command. The copy is only read in the branch for NewCaveSetCommand and LoadCaveSetCommand. There it is compared with the bytes after the command, along with caveSetFileName, to decide whether to clear editor_->history. I will work out replacesSet once, before the command runs. The copy is made only when it is true, and is nullptr otherwise. The pointer is still dereferenced only inside that same branch, so other commands never touch it.

A cancelled New or Load still leaves the file name and bytes as they were, so the history survives as before. Alongside this, UndoHistory's Undo, Redo and Apply stop taking currentModified. A step now restores exactly the modified flag it recorded. UndoEdit and RedoEdit have to drop that argument too. Tests should check three things. A replacing load clears the history and a cancelled one keeps it. Other commands keep it. Undo and redo restore the recorded modified flag.